The partitioner's single control object mixes the user's fixed settings (part count, refinement scheme, largest net size refinement considers, debug level) with working state that changes during a run, such as balance factors. Pairwise k-way refinement tightens the balance factors on that shared object for each pair of parts and then has to put the originals back, so a missed restore silently changes behaviour for everything that runs later. I want fixed settings kept apart from per-run state, so a sub-task can use its own balance factors without touching the caller's, and partitions stay the same.

Right now every routine here, including MakeSideState, MultiFM, Refine_MultiFM, Balance_Multi, BisectionExcess, MultiInitialPlacement and PlaceIslandsMulti, takes a PartitionCtrl and reads fields such as rmaxnet straight from it. Other routines read nparts, dbglvl and rtype the same way. RefineKway_Pairwise is the awkward one. It saves ctrl.ubfactor and ctrl.nubfactor as oldubfactor and oldnubfactor, overwrites ubfactor with a per-pair value clamped at 0.001 (and per-weight factors when there are several weights), runs the bisection refiners, and later restores the saved values. The root problem is that one struct holds both configuration nobody should change and balance factors that legitimately vary per task. That forces a save-and-restore dance that breaks as soon as any path skips the restore.

My plan is to split the object. A RunContext carries a pointer, cfg, to a configuration holding nparts, dbglvl and a refinement section with scheme and maxnet, and it keeps working fields such as ubfactor itself. The pairwise code then builds its own context once with TaskContext(ctrl) and writes pair.ubfactor for each pair, so the caller's context never changes and no restore is needed. I could keep save-and-restore, but that leaves the hazard in place. I could also thread balance factors through every call as parameters, but that would touch far more signatures than simply changing the context type. The refinement type also becomes an enum class, Refinement, so PairLimitFraction and the switch in RefineKway compare against Refinement::KPFast and the like instead of bare integer constants.

In this file the work is mostly mechanical. The signatures switch to RunContext, keeping const where they are const today, and MultiFM reads rmaxnet from ctrl.cfg->refinement.maxnet. MakeSideState presumably still reads the balance factors from the context itself. I still need to confirm that ubfactor and nubfactor live on RunContext and not in cfg, because otherwise the per-pair factors would never reach the multi-constraint bounds. The header declarations, the coarsening, balance and fixed-cell code, and every caller that builds the top-level context also have to move over, and TaskContext must copy the balance factors correctly.

A test should show that partitions with one and with several weights come out identical to before for the same inputs and seed. It should also show that after pairwise refinement the outer context's ubfactor and per-weight factors are unchanged. A multi-constraint pairwise run is worth covering too, so it is clear that Balance_Multi and MultiFM see the pair's tightened bounds and not the global ones.